Job-format knowledge is written as bare literals in several places: the raster command letters '0' and '1', the fixed lengths 8 and 16 for vector move and arc commands, and the raster header offsets. These are easy to get out of step. The format should be described once and shared by the parser, the dump and the display, so that a layout fix happens in one place.

Right now EscCommandShape maps the letters '0' and '1' to a raster block, and VectorCommandShape gives 'A'/'R' a fixed parameter length of 8 and 'B'/'C' one of 16. The parser's DecodeEscCommand, the parameter dump and CJobDisplay all carry their own copies of '0', of 8 and 12 for the raster length and data offset, and of 14 for the raster data size. Nothing ties these numbers to each other. A change to the command prefix or to a record size would have to be found and edited by hand in every one of them.

I'll use the shared job-format names here as well. The raster cases become kRasterForward and kRasterBackward. The vector lengths are written as the whole record length minus kCommandPrefixLength, because the shape records only the parameter bytes after the prefix. This only holds if kVectorMoveLength minus the prefix still gives 8 and kVectorArcLength minus the prefix still gives 16. That needs a check against the definitions in the job-format header. A test should confirm that every letter gets the same layout and length as before, and that the dumped raster fields are unchanged.